When the radio's bootloader refuses a step with a NACK, such as a protocol-3.x part refusing Erase 0x43, the flash job waits out the whole read and then reports vaguely. It should stop at the refusal at once, say why, and name the chip.

This header currently declares two things that belong to the bootloader protocol rather than to the stage context. ReadWindow holds wanted, polls, promptWanted and ceiling for one read. HexByte formats a byte as "0x1F" for failure descriptions. Because of that, the failure-text code includes both RomBootloaderStage.h and this header just to reach HexByte and the kSync, kAck and kNack constants. I am moving ReadWindow and HexByte into a shared bootloader header, probably Stm32Bootloader.h, which the texts now include instead.

ReadReply and SendAndRead here still take a ReadWindow, so this header has to get the type from its new home. I still need to check that include and any cycle it might form. The refusal handling itself lives in ReadLimit::ContinuingAfter and the new EraseRefused text. The byte-exchange tests should pin down that a NACK ends the read without waiting, under both polls and a ceiling, and that after an ACK the rest of the reply is still awaited.